The calendar grid layout (cells per column, cell pitch, first-cell centre, picture size) is defined privately in the datagen header, and the renderer computes day positions itself. Other code that needs to locate a day in the calendar picture has to duplicate this geometry. Make it shared so every user stays consistent.

Right now the datagen header owns the grid constants. kCellsPerColumn is 6, kCellPitch is 15, the first cell centre is at 11,30, and the picture is 324 by 118. The drawing code then has its own columnOf and rowOf helpers, which use (day - 1) divided by and modulo kCellsPerColumn, and it builds each cell centre from them. Anything else that has to map a day to pixels, probably on the format side, would have to copy both the numbers and the arithmetic. If the two copies ever drift apart, the picture and its readers would disagree. I am moving the constants and the day-to-cell arithmetic into formats/calendargrid.h. Datagen keeps its names through using-declarations, so existing datagen code compiles unchanged.

The renderer should call formats::dayCellCentre, calendarColumnOf and calendarRowOf instead of its local helpers. Its local helpers can then go. That leaves one definition of the layout. The cell rectangle keeps its minus-7 offset and its kCellPitch size, and the edge logic keeps its comparisons. A test should check a few things. Day 1 should sit at the first-cell centre. Day 6 should end the first column and day 7 should start the second. The column for the last season day should be correct, because drawMonthBars adds 1 to it to get the column count.